An HTTP/1.0 client that subscribes to the events endpoint with a valid bearer token gets no event stream. It should get a 200 response and then each published event as a "data:" message, sent without chunked transfer encoding, which HTTP/1.0 does not support.

In handle_request, the streaming branch checks open_after before calling write_event_stream and returns early when it is false. The comment there says it means "the request could not be read whole". My guess is that open_after also folds in whether the connection would stay open afterwards. For HTTP/1.0 without keep-alive that is false, so the early return fires and the stream is never written. I still need to confirm how open_after is computed.

I could compute open_after separately for this path, but the check is not needed at all. The stream branch always ends with After::Close, so the connection closes either way, and a request body left unread does no harm. I will drop the early return and note why in a comment. write_event_stream already receives the version, and I need to check that it writes a plain body for 1.0 rather than a chunked one. The test uses curl with --http1.0 and pins down three things: the status line starts with "HTTP/1.0 200 OK", there is no transfer-encoding header, and the body is exactly "data: " plus the serialized event plus a blank line.